When a run fails partway, the window still behaves as if it had a result. The chart keeps the counts from the run's last refresh, and the title gives no sign that the run failed, so Save Profile can write counts that are not the file's. If the run fails before it clears the chart, an earlier result stays on screen under the newly chosen file's name.

Damaged gzip input is also reported as malformed FASTQ, when the real cause is the gzip damage further on.

Wanted: a failed run is shown as failed, never passes for a real or earlier result, can't be saved, and is reported by its true cause.

Today `Button1Click` catches any failure from `Run`, keeps it to rethrow later, and calls `ShowLastRefresh`. That function only re-shows the refresh. So `shown_` stays whatever it was. After a run that had refreshed it is `Shown::Run`, and `ShownProfile` hands out the partial counts for saving. If `CountingPass` throws before `Run` clears the rows, `shown_` still points at the earlier result. Meanwhile `BindChosen` has already put the new file's name in the title through `ShownFileChanged`. The user then sees an old chart labelled with a file it never came from.

I'll replace `ShowLastRefresh` with `ShowFailedRun`, which sets a new `Shown::Failed` state that `ShownProfile` treats like `Nothing`. To decide whether the chart still holds an earlier result, I'll add a `runCleared_` flag. It is reset when the button starts a run and set in `Run` right after the rows are cleared. If the flag is false when the run fails, `ShowFailedRun` clears the rows, the processed text and the progress itself. Everything stays inside the existing swallow-all try, so the run's own failure is still the one reported. I'd rather keep the partial chart, marked as failed, than wipe it in every case: what the run got through is still useful to look at, as long as it can't be saved.

The title has to follow what is shown, not what is bound. A small `ShowFile` helper will record `shownFile_` and pass a failed flag through `ShownFileChanged`. `BindChosen` should rename the title only while nothing is shown. Otherwise picking a file would relabel an existing result. This ripples out. The view's `ShownFileChanged` gains a `failed` parameter, and the results menu appends " (failed)" to the title. The header exposes `ShownRunFailed` and `ShownFile`, so save and copy can refuse with a message naming the file. The save dialog can also be pre-filled from `ShownFile`.

For the cause, an `EInOutError` gets its own catch that goes through `TrueCause`. When the code is `kIoMalformedFastq`, it reads the rest of the gzip with `ReadRestOfGzip` and calls `CheckIo`. Any `EInOutError` that raises wins; otherwise the original error is kept. Other exceptions still go through `current_exception`. I should check whether `ReadRestOfGzip` can itself throw, since it runs outside that inner try and inside a catch handler, before `SetRunning(false)`.

Tests should cover these cases:
- A failure during the counting pass clears the old chart, and `ShownProfile` then returns nothing while `ShownRunFailed` is true.
- A failure after a refresh keeps the drawn points but still blocks saving.
- Choosing a file while a result is shown leaves the title alone.
- A gzip file damaged past a FASTQ-breaking spot reports the gzip error rather than malformed FASTQ.
- A later successful run or an opened profile clears the failed state.